Sorting singles by expected value or by probability rebuilds a fresh value object from the probability record on every call. That means the whole payout-estimate table is prepared again each time, even when the document already holds an object with the same probabilities and vote set up. The sort should reuse that prepared value so repeated sorts stay quick and consistent with the displayed figures.

Today clsTSingleSort::ValueSort takes a ProbabilityRecord. Inside its busy/try block it builds a local clsTValue, calls SetProbability, and for SortType 0 also calls SetVote(m_vote), then fills keys with GetEVList or GetPList. Every sort therefore pays the full preparation cost. Elsewhere the document is gaining a cached, pumped value object that the figures panel already reads. I'll add an overload that takes a clsTValue& already set up and does only the key computation and ordering. The old ProbabilityRecord overload stays as a thin wrapper: it builds the value, sets the probability and, only for EV, the vote, then forwards to the new overload. The SortType range check lives in the forwarded body, so an out-of-range type still gets reported there. The ticket-set caller then passes the document's prepared value instead of the record.

Edge cases. With the wrapper, a failing SetProbability or SetVote now returns false before the BusyScope is taken. A caller handing in its own value must have set the vote itself, because EV sorting no longer sets it. Tests should check that both overloads give the same order for EV and for P, that equal keys keep their order, and that an empty list or bad SortType still fails.